Cells in a grid inside a scroll area are judged hidden or visible by clipping against every ancestor up to the window. This walk runs on every qualifying event. Visibility should be decided by the scroll area's viewport alone, and the rare extra clipping by outer ancestors can be ignored.

Right now update_unseen starts from the grid host's rect and climbs every ancestor until it reaches the window. At each step it adds the ancestor's pos into an offset and intersects the seen rect with the parent's rect translated back. Then it reports the widget as unseen when its geometry misses that rect. For a grid in a deep hierarchy that is a long walk on every event. The only clip that matters in practice is the scroll area's viewport, because that is what scrolling moves.

I'll stop the climb once the parent I just intersected with is the viewport, recognised by its objectName "qt_scrollarea_viewport". The viewport's own clip is then included. Anything above it is skipped. The cost is that a cell hidden by an outer ancestor gets counted as seen and repaints for nothing, which is harmless. I'll update the comment to say this. When no viewport is in the chain, the walk still runs to the window as it does now. A test should check that a cell scrolled out of the viewport counts as unseen, that one inside counts as seen, and that the no-scroll-area case keeps its current result.